The propagate() documentation lists failure codes as raw numbers, and those numbers are repeated by hand in the Earth-fixed evaluation status. Callers need one named source for why propagation failed. They also need to know whether position and velocity hold anything after a failure, especially for a decayed orbit.

Today the comment on propagate() spells out the error numbers inline: 2 for mean motion <= 0, 1 for mean eccentricity out of range, 3 for perturbed eccentricity, 4 for a negative semi-latus rectum, 6 for decayed. EvaluationStatus repeats those same integers as literals. If the propagator's codes ever moved, the two lists would drift apart silently. So I point the comment at the PropagationError values held in the record's error_code (propagation/satellite_record.h) instead of copying numbers. EvaluationStatus gets its propagator members from static_cast of PropagationError, so the values stay as they are by construction. The comment also gains a sentence saying position and velocity are written whenever the step reaches them, also for a decayed orbit. Callers should not assume the outputs are untouched after a false return.

The deep-space comments now name kInitialised and kOperationModeA next to 'n' and 'a', which keeps the vocabulary consistent. A test should check that each EvaluationStatus propagator member equals its PropagationError integer, and that 0, 1, 2, 3, 4 and 6 keep their values. It should also check that a decayed case returns false, sets error_code to kDecayed, and still writes the state vectors.